Enumeration member names for canonical texts are kept in tables private to the code that writes those texts. Anything else that needs the same names, such as the binding, has no shared place to find them. The names are also looked up by treating the enumerator's number as an array position, so an enumeration whose values are not 0..N-1 in order cannot be described. I want each enumeration's names declared once, next to the enumeration, as explicit name/value pairs. Canonical texts and other users should read from that single source.

Today `name_of` casts the value to `std::size_t` and indexes `EnumNames<E>::kNames` with it. It throws `std::invalid_argument` when the number is at or past the array's size. `read_member` scans `kNames` and returns `static_cast<E>(i)` for the matching position. Both depend on the table being ordered by number with no gaps. The specialisations live in a header local to the source that writes canonical texts, so the binding would have to copy them to get the same names.

I'm replacing the positional table with `EnumTable<E>`, which holds `kEnum` plus a `kMembers` array of name/value pairs. Each enumeration's header defines its own table in `tovaline::core` and includes the new table header. `name_of` and `read_member` walk `members_of<E>()` and compare by value or by name, so numbering no longer matters. I'm keeping the lookup as a linear scan rather than building an index. The tables are small, and a scan avoids reintroducing the order assumption.

The error text stays the same shape. `name_of` reports "where: N is not a E", with the number still formatted through `std::size_t`. `read_member` refuses with "names no E". Every former `EnumNames` specialisation has to move. Callers that used the local header need to include the core one. `phase_name` needs a look: it still indexes `members_of<HookPhase>()` by number, which quietly relies on the table listing phases in enumerator order. Tests should round-trip every member of each table through `name_of` and `read_member`. They should also check that an out-of-table value throws with that message, and that an unknown string is refused.